The photo storage pieces (PhotoSquares, StoredPhoto, the PhotoStore interface, the SQLite store and PlayerPhotos) live in the generic kit namespace. They are match-service behaviour, not shared toolkit. Moving them into velmora::matchservice makes that ownership visible, keeps kit for truly shared types such as Expected, PhotoSize, GamePlayer and TurnBasedMatch, and lets matchd's Postgres photo store compile against the new location without any change in what it stores or returns.

Today PostgresPhotoStore derives from kit::PhotoStore. Its putPhoto takes a kit::PhotoSquares, and its photo returns an optional kit::StoredPhoto built from the version text in column 0 and the bytes in column 1, or an empty optional when no row matches. Once the interface and its value types move to velmora::matchservice, those kit:: spellings stop resolving. The overrides would then no longer match the base signatures, so this file and its header both need updating. Because the class already sits inside velmora::matchd, I could write matchservice:: unqualified. That relies on lookup reaching velmora::matchservice from velmora::matchd, which it should, and it reads clearly next to the kit:: names.

Only the photo types move. kit::Expected and kit::PhotoSize stay in kit, so those qualifiers remain as they are. The SQL, the Small/normal column choice and the empty-optional case stay untouched. The longer return type pushes the photo declaration and its final return past the line width, so I'll rewrap them. Every other user of kit::PhotoStore, kit::StoredPhoto or kit::PlayerPhotos probably needs the same requalification, and I still need to check for any. The existing store tests should pass unchanged once their qualifiers are fixed. They should confirm that a stored photo reads back with the same version and bytes for each size, and that a missing player yields an empty optional.